Today the station's state lives in one program-wide object, `zan`, and every callback, helper and test reaches into it directly. Because of that, the setup-file handlers (LOAD, SAVS, DEF, DEFM) and the rest of the program cannot run against any station other than that single fixed instance. Tests would like to give each case its own station and attach it before starting. Every piece of code should work on whichever station is currently attached, and its behaviour should not change.

In this file, the setup-file callbacks and their helpers, ChooseSetupPath and SaveDefaultSetup, all read and write `zan` directly: its setupPath, mainPanel, warmupMode and warmupState. That only works while `zan` is one global object. The goal is to move the station behind an accessor, CurrentStation(), which returns whichever Station is attached. Tests can then call AttachStation(*station) in SetUp and get their own instance.

The smallest change that keeps every body as it is would be a local reference named `zan`, bound to CurrentStation() at the top of each function that uses it. For the callbacks I bind it before the `event != EVENT_COMMIT` early return. That costs only a lookup and keeps the pattern the same everywhere. A macro that expands `zan` to CurrentStation() would also avoid edits, but it hides the call. Those array declarations still work with a reference, because `sizeof` of a member seen through a reference gives the array's size.

The same edit has to go into every file that touches `zan`: the Press helpers in the tests, the title, display, warmup, port-file and startup code, and so on. Lambdas that used the global without capturing it, such as the handshakeFrames wait in the full-rate test, now need `[&]` to capture the local reference. A test should attach a fresh station, press LOAD/SAVS/DEF, and check that the setup path and the saved file belong to that station. The existing tests should pass unchanged once they attach a station.